In the vehicle window, the visit history frames (history, date selection, job detail) are empty, and the vehicle sheet printing is not wired up. Users need the history grid, its toolbar, date choice and job detail working like the other parts of the window.

Today the shared header of the vehicle window declares only the works query and the DAO and variant helpers. The button-bar colour Fond_Barre and the grid column helper Colonne/Colonnes sit in the main file's anonymous namespace. FRM_HISTO, FRM_SelDate and FRM_DETAIL exist as frames, but nothing is placed inside them. I want the history code in its own file, FFICVEH_Historique.cpp, and that file needs the same colour and column helper. So I move both into namespace fficveh and declare them in the shared header. That is better than copying them, which would let the two copies drift apart. I also declare Controles_Historique, which returns the history's control definitions. This needs forms/form.h and a forward declaration of grid::Grid.

Elsewhere, Controles() appends the history controls. The constructor calls Connecte_Historique and Connecte_Impression. Colonnes_Grilles calls Colonnes_Historique. Mot_Date_Vide leaves its anonymous namespace so the date box can reuse it. Frames now paint their own background, so the inner controls do not show what lies behind them. A test should check that every history control name resolves to a control inside its frame, and that "null" or "Vide" entered in the date box counts as an empty date.